When a picture box's text is read aloud, a sentence that wraps at "a" is misread. "…consist of a" / "number of men…" says the article as the letter "eh", because each row is spoken alone. A row's neighbours should decide whether a word at its edge is the article or the variable.

Today Transcript::SpokenLines gathers the entries in the band between top and bottom and sorts them by y, then by x. It builds each row's written text and passes it straight to SpokenMath, keeping only non-empty results. SpokenMath therefore sees one row at a time. An "a" at the end of a row, or an "A" at the start of one, has nothing beside it on the far side, so the reader cannot tell an article in wrapped prose from a variable.

The reader now offers SpokenRows, which reads each row with the rows before and after it. So I collect every raw row first and hand the whole list over. Empty results are dropped afterwards with remove/erase, so blank rows still yield no line. Rows that come out empty still go into the list, because they keep the neighbour positions aligned. I also rename the first vector to rows. Tests should pin down a wrapped "a" staying the article, "Let a" above "= 9" becoming "eh", and blank rows being skipped.